The test sources do not follow one layout. Some lines run well past the width the rest of the project keeps to. Some trailing comments have two spaces before the `//` and others have one. Continuation lines are sometimes aligned under an opening bracket and sometimes indented by a fixed amount. Single-statement `for` loops sit on one long line. I want the tests, including the PO-file tests, reformatted to the project's consistent style with no change in behaviour, so that reviews show real changes rather than whitespace noise.

In the PO-file test `FindsByIdentifierFirstThenByEnglish`, the `Read(PoText(...) + ...)` call aligns its continuation lines deep under the opening parentheses. The appended fuzzy, multi-reference and obsolete entries therefore sit far to the right. The table of cases has a trailing comment padded out to line up with the ones above it, which pushes that line long. The closing `for` loop puts `EXPECT_EQ` and its streamed message on the same line as the loop header, which is far too wide. The other test files and the form-anchor constructor have the same habits. The usual pattern is long argument lists on one line, operands aligned under the first one, and initialiser lists kept on one line.

I'm applying one layout everywhere rather than patching the worst lines by hand. Under it, continuations get a fixed indent instead of bracket alignment, and `Read(...)` packs the first two `PoText` entries onto one line. Trailing comments get a single space unless they line up with a neighbouring comment. Single-statement loop bodies move to their own line. Over-long calls break after the opening parenthesis. Constructor initialisers go one per line after the colon. Empty class bodies get `{ }`. Doing it by hand would just drift again.

I have to keep the string literals byte-for-byte identical. The adjacent literals joined to the `PoText` result must still concatenate into the same text. That covers the `#, fuzzy` marker, the `#:` reference line with two identifiers, and the `#~` obsolete entry, since the lookup cases depend on them. The expected translations and `Translate` arguments stay untouched, and so do the comments, including the one about no fallback to English for an empty translation. No test should need updating. The existing cases, which cover identifier-first lookup, lower-case identifiers, English fallback, and empty, fuzzy and unknown entries, must still pass unchanged. That is what shows the reformat is purely cosmetic.